Several waybill tests build a batch of records by hand in the same way. Each one copies the open waybill's dataset structure, empties it, appends rows in a loop and posts. This repeats a lot of setup. I want tests to describe only what each row holds, so batch tests stay short and consistent.

Today every batch test does the same sequence on a MemDataSet. It calls Assign from w.doc.CDS and then EmptyDataSet, loops Append plus some SetValue calls, and ends with Post. The only things that vary are the row count and what each row gets. The WaybillFixture already wraps the document and knows its CDS, so it is the natural owner of the "shape a batch like the open waybill" step. I'll give it a const member that takes the target dataset, a row count and a per-row callback receiving the dataset and the zero-based row index. A std::function keeps it simple in a header, which needs MemDataSet.h and <functional>.

The callers then need rewriting. Loops that counted from 1 must shift to i + 1. The one that iterated over the names 甲, 乙 and 丙 has to index a list by row instead. Post still runs once after the last row, as before. Tests should still pass unchanged: FillBatch results, record counts and saved history rows should match what the hand-built batches produced.